Drawing pictures onto the screen page is slower than it should be. Every pixel of every picture costs a 64-bit division to find its source column and a separate comparison against the transparent colour, even for the common case of a picture drawn at its own size with no transparent pixels in a row. I want picture drawing to be much cheaper. The pixels it produces must not change at all: own size, mirrored either way, scaled up or down, partly or wholly off the page, and with or without a transparent colour. A test should confirm this across many placements against the rule written out plainly.

Today draw_picture works out the box from the two corners, clips it to the page with visible_span, and then for each visible row and column computes the source pixel as k * size / box using 64-bit arithmetic. It writes the value unless it equals picture.transparent. That is correct but does a division per pixel and a branch per pixel. For an unscaled, unmirrored row the source is just a contiguous run of bytes, so most of that work is wasted.

Two changes cover the cost. For scaled or mirrored drawing, the source index for steps k, k + 1, ... can be kept as a quotient plus a remainder, advanced by size / box and size % box. It carries one when the remainder reaches the box size. It is seeded with the exact k * size / box at the first visible step, so clipping does not shift the sampling. For rows copied straight across, a row that does not contain the transparent colour is one memcpy. I check that with memchr, and only when the colour is in 0 to 255, since -1 means none. A row that does contain it goes eight bytes at a time. I use the usual zero-byte trick on source XOR the repeated key to get 0x80 in the key bytes, widen that to 0xFF, and keep the page's byte there. A plain loop finishes any tail shorter than eight. I prefer this over a lookup table or a per-byte branch because it needs no allocation and still handles the no-key case with a single copy.

The rest of the function's structure stays: the same box, step and visible_span clipping. I also return early when the picture has no width or height, or when no column is visible. The straight-copy path probably applies only when the box width equals the picture width and the step is +1. Mirrored or scaled rows keep going pixel by pixel through the stepper. I need to confirm the dispatch covers each case.

The edge cases I worry about are these. A 1x1 picture. A picture wider than the page, like 321 pixels, where clipping cuts both ends. Placements wholly off the page on every side, and at the last pixel (319, 199) and one past it. Scaling down, where the box is smaller than the picture and the quotient step exceeds one. Mirroring, where the first visible step after clipping is not zero. A transparent colour the picture never uses, like 255, must behave exactly like none.

The test should not reuse the implementation's arithmetic. So I write the rule one pixel at a time in the test, in draw_plainly: step k shows pixel k * picture size / box size unless it is transparent or off the page. Then I compare whole pages. The pictures use colours 10 to 249 in an irregular pattern, with the key colour every third pixel in odd rows only. That way both the memcpy rows and the masked rows get exercised, including key bytes at varied positions within an eight-byte word. The page behind each draw is a full-screen picture of its own pattern, so a wrongly kept or overwritten pixel shows up.

The sweep covers seven sizes and three transparent settings (-1, the key, 255). It uses seven x and seven y positions, and six boxes: own size, mirrored, upside down, scaled up, scaled down, and mirrored and scaled. Each failure reports the count of differing pixels and the first one's coordinates, plus the box, so a mismatch is easy to place. Finally the point form of draw_image gets one check at its own size, partly off the top, and the test checks that no errors were logged.